The race physics keeps its state in file-scope globals: the player's car, the checkpoint marker's spin angle and the push-direction signs. That makes tests share hidden state, makes it hard to run two races side by side, and forces callers to rely on side effects they cannot see. The car setup, push-sign and push-away routines should work on a race state the caller owns and passes in. Their behaviour must stay as it is.

Right now this file defines playerTaxi, markerSpin and pushSigns as globals. setupTaxi fills in a car and also zeroes markerSpin as a side effect. updatePushSigns sets each sign from the sign of its difference and keeps the old sign when the difference is zero. pushAway calls it and then moves the mover by the absolute value of its own speed times that sign times dt. Because the kept sign persists in pushSigns from one call to the next, and setupTaxi writes markerSpin, the physics has memory that sits outside any object a caller holds.

I'll gather that state into one world object and pass it by reference to setupTaxi, updatePushSigns and pushAway. Inside the functions I bind local references to world.pushSigns, so each body stays as close to what it is now as possible. Handing pushSigns to pushAway as a separate parameter would be another option, but the opponent code also needs the player car and the checkpoint state. A single world object carries all of that without widening every signature again later.

The header drops its extern declarations, forward-declares the world type and updates its comments. Every caller has to change as well. The opponent setup and step code now take and pass the world, and other users of playerTaxi or markerSpin probably need the same treatment. The tests should give each case its own world. They should check that a zero difference still keeps the last sign within that world, and that pushAway still moves the mover by its own speed and ignores the other car's speed.